File failures are reported in two different ways. The block read/write calls throw a structured FileError that carries an action, a cause, the path and the errno, so a window can put the message into its own words. Other file code, such as the input-file reader, the noise state file and folder listing, throws a plain Error with an English sentence glued together on the spot. Windows cannot tell a missing file from a full disk there. I want every file failure to carry the same structured information, so all of them can be reported consistently and translated.

Right now FileError is declared in the block-access header and built in this file. Verb and Because turn an Action and a Problem into the English sentence for what(). ProblemOf maps errno values onto a Problem: ENOENT and ENOTDIR become kMissing, EACCES and EPERM become kNoPermission, ENOSPC, EDQUOT and EFBIG become kDiskFull, and so on. Fail joins these steps together. All of these helpers sit in an anonymous namespace, so the input reader, the state file code and the folder code cannot reach them. That is why they build their own strings around SystemReason or ec.message().

I am moving FileError into common/error.h and giving it a static FromSystem(action, path, code) that runs the errno mapping itself. The errno table then exists once and every caller gets it, instead of each file copying ProblemOf or calling a public helper. Verb, Because, ProblemOf and the constructor body leave this file, and Fail here becomes a one-line forwarder. The header keeps its comment and points readers to error.h. The new callers need things the enums don't have yet. Folder iteration needs an Action::kList. A file that shrinks while it is read needs a Problem::kChanged, and Because will need wording for it. Fso passes ec.value() from std::error_code. That is an errno only when the category is the system or generic one, which is probably true on this platform but worth checking.

A few messages get less specific. "Cannot resolve" becomes an open failure. The state-file hint "remove it or put a file there" goes away. The empty-path message "No file has been chosen." has to survive the move unchanged. Tests should check that FromSystem maps ENOENT, EISDIR, EROFS and ENOSPC to the right Problem and keeps the code. They should check that a folder or a FIFO handed to InputFile gives kFolder or kNotRegular. They should also check that a truncated read reports kChanged, and that a listing failure reports kList.